The edit window's search dialogs do not keep their state. When a new program is loaded, the listing's request to forget the search position does nothing. When the edit layout replaces the read-out screen, the read-out file search dialog can stay open. Each search dialog should belong to the edit window, load once on first use, and stay consistent with what the window shows.

Today Frm編集 has only the click handlers 検索_Click and 読出しファイル内検索_Click. Nothing in the window holds the find, replace or read-out search dialogs. Because of that, the listing adapter's forgetSearchPosition override is an empty stub with a comment saying the dialog keeps no position. 編集_Click disables the 読出しファイル内検索 button, but nothing closes a read-out search dialog that is already open. I'll add forward declarations for frm検索, frm置換 and frm読出しファイル内検索, plus three raw pointers that start as nullptr. The dialogs are Qt children of this window, so the parent deletes them, and plain pointers fit better than the shared_ptr used for listing_.

Accessors findDialog, replaceDialog and readoutSearchDialog will create each dialog lazily and run Form_Load then. I'll put them in a separate search source file. replaceDialogLoaded lets callers ask about the replace dialog without creating it. forgetSearchPosition and hideReadoutSearch must cope with dialogs that were never made. The adapter should forward to forgetSearchPosition, and 編集_Click should call hideReadoutSearch. Tests should check that Form_Load runs exactly once, that forgetting a position before any dialog exists creates nothing, and that switching to the edit layout hides an open read-out search.